Two clone-import tests each spell out the same check by hand. They fetch the FX1, FX2 and AMP entries of a slot code, require a minimum count, and expect every entry to end with the new name marked as filled. The copies differ slightly and will drift apart as more cases are added. I want this check written once and reused, so that each test states only the code, the expected name and the minimum count, and its intent reads at a glance.

Today ModelConvertedUploadedCheckedByTheUnitAndNamed gathers namesOfCode (cloneBase). It asserts that the count equals the count taken before the upload, asserts at least one entry, and expects each entry to end with ":Tiny Amp:0". SlotsFromTheButtonsTheListAndTheMenu does nearly the same for cloneBase + 7, with EXPECT_GE of 2 and the same loop. The same three steps appear twice: collect the entries, check a lower bound, and check each entry's suffix. Only the code and the bound change.

I'll add a small free helper, expectEntriesNamed, next to namesOfCode and fillSlot. It takes the code, the name and a minimum, and it builds the suffix from ":" + name + ":0" so that ":0" still means filled. Each entry is streamed into its failure message so a bad entry stays visible. I'll use EXPECT rather than ASSERT inside the helper. ASSERT in a void helper only returns from the helper, not from the test, so it would be misleading.

The first test also compares against the earlier count. That check is specific to this test, so it stays there as a plain EXPECT_EQ on namesOfCode (cloneBase).size(). One behaviour changes: the old ASSERT_EQ and ASSERT_GE stopped the test at that point, and now a failure carries on to endConversions (rig), which is arguably better cleanup. The second test keeps its bound of 2, because slot 7 lies in two lists. The tests still pin down that every matching entry carries the name and is filled, with enough entries present.